The section and location names editor does not follow the user's chosen edit colour. The two name lists, the two new-name boxes and the two memos all show the default background, while other editing windows use the configured colour. The new-name boxes also accept any length of text, yet the SECTION and LOCATION fields of estimate.dbf hold only 40 characters. The editor should use the edit colour, and its new-name fields should allow no more than the stored width.

Right now TEditSLNames::ShowDialog returns early when there is nothing to edit. Otherwise it marks the dialog open and goes straight on to close the notes window and load data. At no point does it touch colours. In buildSide, each side's newName QLineEdit gets an object name and goes into the grid, but it gets no length limit. A user can type a name longer than the 40-character SECTION/LOCATION fields. "Change all to new name" then probably gets truncated when it is stored, or it fails to match. I will cap each newName at a named constant ItemNameWidth of 40, with a comment that ties it to estimate.dbf. That beats a bare 40 at the call site. For colour, the context is gaining an EditColor callback from the main screen's GridColors.Edit. Other windows use a shared PaintEditColour helper.

I paint in ShowDialog rather than in the constructor, after the early return. That way the colour is read fresh each time the dialog opens, and it follows any change the user makes between openings. Both sides get painted: the list, the newName box and the memo. A test should check that Sections.memo's Base palette colour equals run.screen.GridColors.Edit once the editor is open. The max length could be pinned as well.